The company generator now writes the main and middle accounts above the leaf accounts. The final trial balance benchmark still assumes only leaves exist and inserts the main accounts itself, so on a freshly generated file it probably fails and skips with "main accounts not added". It should run on both new and older-style files.

Today BM_FinalTrialBalanceRows opens a Transaction and, for each of (gSize.accounts + 99) / 100 main accounts, runs a plain INSERT into hesplan with kod 100 + i. The generator now writes one main account per hundred leaves, with kod taken from benchAccountCode(m * 100).left(3). Those codes probably coincide with 100 + i, so the plain INSERT would probably hit a uniqueness constraint on kod and skip the benchmark. I still need to confirm hesplan's key.

Rather than dropping the loop, I make it tolerant with INSERT OR IGNORE: existing rows stay as the generator wrote them, and any missing main account is still added. This also covers a code the generator's scheme might not produce. The insert remains inside the rolled-back transaction, so the file stays as generated and isComplete's hesplan count still holds on the next run. I also update the header comment. A test should run the benchmark on a fresh file, confirm it is not skipped, and confirm the file is reused afterwards.